Batch conversion cannot write its outputs into a single tar file yet; it can only write them as separate files below an output folder. Users want the whole batch packed into one tar, with members named the way `-d` would name the files below the folder. Because jobs and problems are reported separately, the original walk order between them also has to be kept, so that a tar's members and the problems reported alongside come out in a stable, meaningful order.

Right now `PlanBatch` takes the caller's `OutputRule` as it is and names each planned output below `rule.outputFolder`. `BatchPlan` keeps jobs and problems in two separate vectors, so nothing records how they were interleaved during the walk. For tar output I want each member named as a file below an output folder would be. The simplest way is to plan with the output folder set to "." whenever `intoTar` is on. Then the existing mirroring and collision logic (the `outputs_` map) works unchanged. A small `TarMemberOf` strips any leading "./" repeats, so "./2019/a.wav" becomes "2019/a.wav". I copy the given rule rather than changing it in place, because the caller's rule is const.

To keep the order, one counter, `sequence_`, is stamped on every job just before it is pushed and on every problem, so both share a single numbering. A rejected duplicate job returns before it gets a number. Tests should pin down `TarMemberOf` on "./", "././x" and plain names, check that with `intoTar` outputs are named from "." whatever folder was given, and check that job and problem sequences rise together in walk order. How the writer uses those sequences still needs a look.